Reading a compressed setup package or installer should not need the disk. Today the reader inflates the package blob into a temporary file, which can be left behind if the run stops early. It also loads the whole index block into memory, so a damaged header can claim huge sizes. A real packet whose last bytes happen to contain the installer magic is wrongly reported as a cut-off installer. Inputs should be checked up front. Index consistency should follow the same rules the build side uses, and verify should be able to check both installer blobs.

Today `Container::Open` handles an installer with a compressed package by creating a temp file through `host::NewTempFile`. It runs `payload::ExtractBlob` into `packetFile_` and reads the packet from that copy. The destructor closes both files and removes `tempPath_`. Nothing removes the copy if the process is stopped before the destructor runs, and the copy costs disk space equal to the package's inflated size. I want to read the blob as it inflates instead. An inflating `CFile` (`payload::InflatedBlob`) held in a `unique_ptr` can serve as `packet_` with base 0. Then there is no temp file, the destructor has nothing left to do beyond what the members do themselves, and `packetFile_` and `tempPath_` go away. If opening the packet fails and the blob reports `IsFailed`, I keep the old "does not inflate to its size" message.

The truncated-installer check runs too early. Before any packet is tried, it searches the last 64 bytes for `kMagic`. A valid packet whose data happens to end with those nine bytes is therefore rejected as "installer is incomplete". I move that check after a failed `OpenPacket`, and only when no version was recognised and the kind is still a packet. To make that test meaningful, `OpenPacket` sets `version_` only once the version is known to be a packet or package version. Before, it stored whatever the header held.

The index is the other memory concern. `ReadTail` is currently asked to load the index into `frame.index` for anything but a plain packet, and `ParseIndex` wraps that vector in a `CMemFile`. Instead I pass `false`, parse the records in place through a `CFileWindow` over `indexOffset`/`indexLength`, and give `CArchive` a 4096-byte buffer. For a package I also bound the frame. `indexLimit` is the most that 65535 records can occupy, and `sizesLimit` is the file count. A header that claims more is then refused before anything is allocated. The archive's `Remaining()` check against `kMinIndexRecordBytes` stays as it is.

The count, slot and extra-slot checks move into a shared `CheckIndex` from `engine/index_check.h`, so the reader and the builder apply one rule. `ParseIndex` collects install flag and stored size per record and maps each `IndexFault` back to the same messages as before, using the returned index for the entry name. The slot and offset assignment loop stays. The old loop also rejected `stored_size > orig_size`. `CheckIndex` is given only the flag and the stored size, so I need to check whether that comparison still happens somewhere.

Some other parts change with it. Open starts by asking `host::InputProblem`, so a folder or device gives a clear reason, and the open-failure wording becomes "it cannot be opened". `ReadUIScript` becomes `CheckBlob`, which seeks to the UI script or the package blob and runs `packet::StreamDecode` with a null sink. That needs `packageOffset_` recorded from the trailer. I also record `trailing_` as `length - frame.end` so verify can report bytes after the size table. The header comment has to say that nothing is written to disk, and callers of `ReadUIScript` need updating.

Tests should cover several cases. A compressed installer must list and extract with no temp file created. A packet ending in the magic bytes must still open. A file that is not a packet but has the magic near its end must give the incomplete message. An index count larger than the header's must still fail. An oversized index length must be refused early. `CheckBlob` must flag a corrupted UI script. `trailing_bytes` must be reported for a packet with extra bytes appended.